The live trainee settings (reference mode, alignment mode, track bar position, scale) live in a separate object that callers hand to the pages dialog and the windows. They should belong to the logged-in trainee session, so one trainee's settings stay with that trainee across logins.

Today TPagesDlg takes AppPaths and a LiveSettings reference, and test fixtures own a LiveSettings member that they pass in and poke directly. The exercise test constructs the dialog with *f.paths and f.settings, then sets f.settings.referenceMode to mimic the check box changing while the dialog closed without OK. Because the settings sit apart from TraineeSession, nothing links them to the trainee who logged in. A second login with the same ID could therefore see settings that are stale or come from another trainee.

I am moving ownership onto the session, reached through session->settings(). The dialog then takes only paths and reads settings through setSession. In this test the dialog is built with *f.paths alone. The fixture probably exposes a settings() accessor that forwards to the session, so the direct write becomes f.settings().referenceMode. The assertions stay as they are: label 14 reads "8" after the placement and N1 stays unchecked. Other fixtures and window tests need the same update. A login test should pin down that a repeated login of the same ID keeps its session's settings.